The expression language has no CASE expression, in either its searched form or its simple form with a subject. It also lacks COALESCE and NULLIF. Queries that need conditional values or NULL substitution therefore cannot be written. These should parse and evaluate with standard SQL meaning. Malformed CASE text should give clear errors naming the missing WHEN, THEN or END.

Today the parser class declares Aggregate, Cast and Function, and Function dispatches on reserved words. No branch handles CASE, COALESCE or NULLIF, and the error table stops at kErrIntegerOutOfRange. COALESCE and NULLIF fit the existing `simple` helper: COALESCE takes one to any number of operands, NULLIF takes exactly two. CASE has its own keyword structure, so it needs a dedicated Case() method, called from the CASE token. CASE also needs three new error codes for the missing WHEN, THEN and END. I place them in a new range at 31100 rather than extending 309xx.

A result branch may be written as a condition, as in THEN a > b. So Case() first tries the value grammar, then backtracks with Save/Restore to try SearchCondition. It keeps the value if neither form reaches WHEN, ELSE or END. The ELSE part means building a node with hasElse set and moving the operands into it. Tests should pin down the branch chosen, NULL never matching in simple CASE, case-sensitive string comparison, no evaluation of branches not taken (1 / 0), and the result types, including a typed NULL when no branch matches.